When this code reads a group's coordinates just after the element reader has parsed that same group, it searches the whole group text again for the height and coordinate keys. That second scan is wasted work on large groups. The coordinates should come out exactly as before, but the reading should reuse what the parse already found.

In forste_pass_gruppe, andre_pass and skann_gruppe, zerget_coord is always called right after zerget_elm has succeeded on the same group, with the text unchanged in between. zerget_coord then finds its end with strlen and locates the height key and each coordinate key with finn_nokkel and finn_koordnokkel directly on the text. Meanwhile zerget_elm has already built a key index of that group, and now exposes it through zerget_indeks. So I switch all three calls to zerget_coord_parset, which takes the group end and key positions from that index. Plain zerget_coord stays for callers that have no fresh parse.

The rule here is that nothing may sit between the two calls that changes the group or the keys. In skann_gruppe and andre_pass the only steps between them are continue or return, so that holds. If the index is missing, zerget_indeks returns null and the read falls back to scanning the text. So I do not need to check separately that the group pointer really is the text zerget_elm parsed, since zerget_indeks gives null for a group it did not parse last. The test should check that, for random mangled groups that parse, both readers give equal return codes and equal points, heights and kp values.